The database engine that holds the server file carries two parallel paths, one for an encrypted SQLite file and one for a Jet file. Every database operation asks which kind it has. Start-up compaction is done in two different ways, and the Jet way reports a silent "not compacted" result. I want the engine objects to treat both formats alike. The choice of format should be made in exactly one place, and start-up should compact either kind through the same steps. Calls that only a programming mistake could make should fail loudly in development, not surface as engine errors.

Today `Database` holds either a `detail::Connection` or a `jet::File`, and each method branches on which one is set. `TableDefs` looks up the name with `jet::TableName` or `detail::ExistingTableName` and builds a row opener for each. `WhyNotUpdatable` only has something to say for Jet. `CompactJet` exists only for Jet and returns a bool. `FinishWriting` calls whichever side is present. `Workspace::OpenDatabase` decides the format through the public `IsAccessFile` and calls `jet::Open` or `detail::OpenKeyed`. On the caller's side, the server start-up has one compaction routine for SQLCipher, built on `SettleAndLock`, a linked copy and `CompactInPlace`, and a separate one for Jet. The cause is that nothing captures what a storage format must provide, so every feature gets written twice.

I'll put that contract behind one interface, held by `Database` as a `shared_ptr`. It covers looking up a table name, opening a table's rows, saying why the database is not updatable, holding for compaction, compacting, and finishing writing. `Database` then just forwards to it. `TableDefs` keeps its behaviour: it converts the name from ANSI, raises `kItemNotFound` for an unknown table, and captures the backend in the row-opening lambda so the file stays open while any recordset lives. The format decision moves into a single `detail::OpenBackend` that tests `jet::FormatOfFile(name) != jet::Format::kOther`. I could have kept `IsAccessFile` and a pair of `Database` constructors, but that would leave the branch in the open path and invite more branches elsewhere.

Compaction becomes two calls, `HoldForCompaction` and then `Compact`. The first keeps other programs away, and the second does the work. That lets the server code open first, so a wrong password fails before anything is written, and then compact the same way for both formats. `Compact` asserts `!WhyNotUpdatable()` and returns nothing. The old `CompactJet` returned false when the process could not give the new file the old owner. That case must now be handled inside the Jet backend, either by leaving the file uncompacted quietly or by raising a failure. I need to check which one it does, and make sure the caller no longer expects a bool.

The remaining argument checks are `OpenRecordset` with a type other than 1, `OpenDatabase` with options other than 0, and `Workspaces` with an index other than 0. They currently raise `kInvalidArgument` or `kItemNotFound`. Every caller passes constants, so a wrong value can only be a programming error. I'll turn these into asserts and mark the parameters `[[maybe_unused]]` so release builds stay warning-free. The header comments will state them as preconditions. The catch is that in release builds a wrong value is no longer reported at all. I accept that because the values are fixed.

Error reporting also moves. `RaiseEngine` and the numbers in `store/EngineErrors.h` give way to `Raise` and the numbers in `platform/Failure.h`. This touches the recordset, the server-database module and the folder claim's `kLocked`. The includes of `RowSource.h` and `TableShape.h` go from this file, and the backend header comes in. Still to do: write the Jet and SQL backends' open functions; remove `IsAccessFile` and fix any callers, which need a project-wide search; update the engine header's forward declarations; and remove the old SQLCipher lock-and-link helpers if nothing else uses them.

Tests should pin down several things. A Jet-format file opens through the Jet backend and anything else through the SQL one. An unknown table name raises `kItemNotFound`. A recordset from `TableDefs` keeps the file alive after the `Database` is dropped. `WhyNotUpdatable` reports a read-only open for Jet. `FinishWriting` reaches the backend for both formats. Hold-then-compact on a writable database of each format leaves a readable file with the same rows, and a wrong password fails before any file changes.